The main table window holds the whole round's money and scoring state as loose members and updates them inline in its message handlers: clearing it at game start, taking the four seats' money-in/out, and settling the payouts and hands still pending when the round ends. That bookkeeping cannot be read or tested apart from the window, and the same resets and loops are repeated across handlers. The round's state should live in plain records the window owns and calls into, with the table behaving exactly as before.

Today `OnStartGame` zeroes five members by hand: `m_SeatToMoneyChange`, `m_CurrentMoneyValue`, `m_SeatToMoneyIO`, `m_SeatToJP` and `m_JackpotUnrolled`. `OnPlayInfo` resets `m_Payout` and loops over seats 0 to 3 with `SetMoneyIO` for `PLAYINFO_MONEYIO`. `OnWaitJoin` calls `BookPayoutsOnTheWay`, `BookPendingHands`, `RefreshMoney` and `WriteBackMoney` on the frame, and those reach `g_SeatCtrl` and `g_ServerInfo` themselves. The header is being split so that `CMainFrame` privately inherits `RoundState`, `MoneyBook` and `ScoreBoard`, so this file has to call into those records instead of touching the fields.

The clearing becomes one `ClearRound()` call, and the money-IO intake becomes `TakeMoneyIO(*p)`. `PlayInfoMoneyChips` and the dealing-phase refresh stay in the handler. The records should not repaint anything, so I am having the two booking calls return whether they booked something, and the frame calls `RefreshMoney` when they do. `BookPendingHands` takes `m_Payout` explicitly. `WriteBackMoney` receives `Seated(g_SeatCtrl)` and `g_ServerInfo.IsOnePlayerTable()` instead of reading the globals. I keep the unconditional `RefreshMoney` after the bookings, so the money is still redrawn even when nothing was pending. The payout and chip code in the other files is changing the same way (`StartPayout`, `PayoutLanded`, `TakePoint`).

A test of the records without a window should pin down a few things. `ClearRound` should leave every map empty and the jackpot at 0. `TakeMoneyIO` should reset the payout and set exactly the four seats' values. Each booking call should return true only when something was actually booked. `WriteBackMoney` should honour the seated set and the one-player flag it is given.